Start-up feels slow: after the main window is shown, work that runs at the first idle moment (such as opening the camera) can run before the window's first picture and delay it. Loading window descriptions also pulls in the system's Designer plug-ins, and with them whole libraries like Qt Quick. I want the first picture on screen sooner. I also want a way to measure start-up time: with FROSTWIPE_QUIT_WHEN_SHOWN=1 the program should report when the main window first appears and then close.

In main, once the forms are created, ArrangeAutoplay and ArrangeScreenshot set up hooks that are driven by environment variables, and then application.Run() shows the main form and enters the loop. OnAboutToBlock runs idle handlers whenever the loop is about to wait. That means a handler can run between show() and the first paint, which is the delay. The application side will hold idle handlers until the held window has been painted, with kFirstPaintWaitMs as the upper limit. Its test should check that the first idle call already sees the window painted. A separate test should check that building a form loads nothing under /designer/ and leaves the library paths unchanged. Those pieces belong to other files. In this one I add the measuring hook.

The hook follows the pattern of the existing Arrange functions. It returns unless the variable is exactly "1". Otherwise it installs an event filter on application.MainForm(), parented to the application so that it is cleaned up. The filter waits for the first QEvent::Paint and marks it seen so that later paints are ignored. It does not print inside the filter, because the paint has not reached the screen yet at that point. Instead it queues a lambda with Qt::QueuedConnection that writes "main window shown" to stdout, flushes, and calls form->Close(). Flushing matters because a measuring script that reads through a pipe would otherwise see the line late. The filter always returns false so that painting proceeds normally. I need to include QEvent. The call goes next to the other Arrange calls, before Run().